The router's DXF sub-tab has no way to choose how a drawing's contours are cut. Today Open just reads the file's LWPOLYLINEs. Users want an "Options" button there, like the one on the drilling tabs, so they can set the tool side, the diameter and which outline entities to read. The button's caption must be translated like every other control.

The language-text test walks every row of the translation table. It checks that each control has exactly one row and that each language has a non-empty text. It then counts the distinct controls seen against a fixed sum. The last term of that sum, 3, stands for the "Options" buttons of the three drilling tabs. I am adding an "Options" button to the router's DXF sub-tab, btnDxfOptions, and it needs its caption in every language. That means one more row in the table, so the count has to go from 3 to 4, and the comment should name the DXF sub-tab's button too.

I could leave the DXF button out of the table and give it a fixed English caption. That would break the rule the test enforces, that every language has a text, so I am adding the row. The same row probably still needs a check: I want its texts filled in for every language so the emptiness check passes. The router tests also check that the caption reads "Options" after the switch to language 1.